When a reader over a SQL query (not a table) is asked for only its first few rows, it still runs the whole query. Closing that sample then reads and drops the rest of a possibly large result. A query sample should fetch only the requested rows. Statements that cannot be limited that way should still work as before.

Today TUniDBReader::OpenFirst only limits table sources. For a query it just calls Open, so the sample holds the full result, and Close has to drain it. The test pins this by expecting 12 rows back from OpenFirst(5) on a query. The general fix is to wrap the query as a derived table with a limit. That way I don't have to parse the user's SQL to add a LIMIT. If the server rejects the wrapped form (SHOW, CALL, duplicate column names), I catch EDatabaseError, restore the time zone and fall back to Open. I skip wrapping whenever the SQL contains a semicolon. This keeps RunLeadingStatements handling for multi-statement input, even at the cost of literals that contain ';'.

Two edge cases matter here. The user's text goes on its own lines inside the wrapper, so a trailing "--" comment does not swallow the closing parenthesis. An inner ORDER BY should probably still decide which rows come first. The same derived-table trick fits TDBTableStruct's column fetch, with "where 1=0" and the same fallback. The test should check that an ordered query ending in a line comment yields exactly 5 rows with "1" first, and that "select id, id" falls back and yields all 12.